When a report is written but names points the historian does not know, the operator gets no sign of it on Linux. Only failures reach standard error, and notes and status lines are not meant for this. Such cases should appear in the systemd journal as warning-priority entries, where an operator looking at the service's log will see them.

Right now SystemdServiceStatus sends two things to systemd. Note writes an informational journal entry, and ShowStatus sends STATUS= to the service manager. Standard error carries only failures. A report that was written but names unknown points is not a failure, so it fits none of these channels. The base ServiceStatus interface is getting a Warn hook whose default does nothing, and it may be called whether or not Listening() is true. The systemd backend has to override it. I plan to send a journal entry at warning priority through sd_journal_send, with the same SYSLOG_IDENTIFIER as Note and the text passed through OneLine. I am not using stderr, so it keeps its "failures only" meaning. I am not folding warnings into Note either, because then their priority would be lost.

If no journal runs, the send fails. I plan to ignore the return value, since a lost warning is not a failure. The header comment needs updating to describe the new channel. Tests probably sit on FakeServiceStatus and check that warnings are recorded whether or not the fake is listening.